Several dialog sources each define their own file-local text-id constants under the same generic names, such as kTextCaption and kTextFilter, often with different values. When these sources end up in one translation unit, for example in a unity or jumbo build, the repeated names clash and the build breaks. I want the export dialog, and the other dialogs with the same pattern, to build cleanly under such combined compilation. Captions, filters and every other text the dialogs show must stay exactly as they are.

The export dialog (TfrmExport) keeps its text ids in an anonymous namespace as kTextCaption = 54 and kTextFilter = 306. It uses them for the window title, the export button label, the progress bar's accessible name and the save-file filter. Other dialogs follow the same pattern: the settings export, the onderhoud dialog and the com-instel dialog. They declare kTextCaption with values 326, 92 and 304, and each of them also declares kTextFilter = 306 or kTextCancel = 22.

An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the aim here, all these definitions land in the same unnamed namespace and count as redefinitions. That holds even where the values match, as with 306. So the problem is the names, not the values.

I'll give each file's constants a prefix built from its dialog: kExportText… here, and kSettingsExpText…, kOnderhoudText… and kComOptieText… in the others. Every id keeps its number, so TaalTekst returns the same strings as before. I considered moving the shared ids (306, 22) into a common header. I'm not doing that, because it would mix a rename with a restructuring, and each file's table of text ids would no longer sit next to the code that uses it. Prefixing is mechanical and stays local to each file. A few lines get longer in the process, so they need rewrapping, as in the settings export's SaveFileName call.

Other file-local names still need a look for the same clash. Here that means kBoxColumns and kBoxNames. In the com-instel file it means kPrefixLength and kPstn, which I'm leaving as they are, along with any helpers with the same name defined in more than one file. A unity-style build that compiles these dialogs together is the real test that no duplicate names remain. Beyond that, existing UI checks should still see the same title, button text, accessible name and file filter, with ids 54 and 306 still in use here. That confirms nothing visible changed.